The plant module tests cover only one case: two blocks of the same module, started on one thread and then run on two worker threads that take turns. Nothing checks what happens when blocks of different modules run truly at the same time, each on its own thread. That is how a host would actually use several plants in parallel. State shared through the host, such as its event and warning lists, could race or mix output between simulations. We want a test showing that each plant, run concurrently with all the others, writes exactly what it writes when run alone, over several repetitions.

Today the file's only concurrency test is TwoBlocksShareNothing. It interleaves two blocks of one module one evaluation point at a time, on worker threads that take turns, so no two calls ever overlap. That shows the blocks keep no shared state, but it says nothing about real parallelism. The host's event and warning lists are shared by every simulation. With several threads inside different modules at once, a missing lock or a global there would only show up as corrupted or swapped output, or as a failure.

I want every plant in kPlants running at once, one thread each. A module serves one simulation at a time, so each thread gets its own msp::Module, made once up front and held in a shared_ptr. I first run each one alone with the existing Started and run helpers to get a reference CSV, stopping at 1.0. Then, over three rounds, I start one thread per plant. Each thread waits on a std::latch sized to the plant count so they all begin together. Each thread then builds Started from its own module, runs it, and saves a Written in its own slot. Slots are per index, so collecting the results needs no locking. After joining the threads I check that each result is ok and that its CSV equals the one it wrote alone, naming the module and round on failure.

Repeating the rounds raises the chance of catching an intermittent race. It also checks that a module can be started again after it has been terminated. The test needs includes for std::latch and std::size, and the file's header comment should mention the concurrent case.